Tests that rerun themselves as a child process on Qt's offscreen platform still pass the parent's DISPLAY and WAYLAND_DISPLAY to the child. When an X display can be reached, Qt's offscreen platform makes OpenGL contexts through GLX on that display. The child then loads whatever OpenGL driver the machine has, so the "offscreen" run behaves differently from machine to machine. The child should run with no display it can reach, and every such test should get that environment in the same way.

At present, offscreenShowsThePlaceholder builds the child's environment inline. It takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and hands that to OwnProgram::start. imuSceneAndPicture repeats the same two lines. Any DISPLAY or WAYLAND_DISPLAY the parent had is inherited. The offscreen platform then finds the X display (the web engine has one made at start), creates GLX contexts and loads the system GL driver. That undercuts the point of the check, which is that the placeholder shows when OpenGL is unavailable.

Rather than patching each call site, I am putting one offscreenEnvironment() in TestSupport, next to prepareEnvironment(). It sets the platform and removes both display variables, and both tests call it so they cannot drift apart again. The header comment should explain why the displays are removed. The existing assertions remain the test: the child finishes and prints the PASS line.